The combo box keeps its own small list model, separate from the one the list view uses. The two copy each other's code for sorting, finding and selection, and they no longer agree. CB_INSERTSTRING on a CBS_SORT combo should put the entry at the index the caller asked for, as Windows does, and -1 should append. An index out of range should fail with CB_ERR. The dropped list should show a scroll bar only when the combo has WS_VSCROLL. The combo should share the list view's model, so one body of code serves both controls.

Today the combo holds a ComboListModel. Its constructor takes the CBS_SORT flag, and the control calls its add, insertAt, findPrefix, findExact, select, selection, text and data methods. ListViewModel already covers the same ground: items with text and a param, sorting, text search, and selection as item state. Keeping two models means two sets of rules, and ComboDropList repeats the work again with its own row hit-testing, scrolling and key paging. I want the combo to hold a ListViewModel and stop using its own model. The drop list should reuse ListViewLayout for geometry.

A ListViewModel has no single "current selection" value, so I build one. The model is set to single selection, and the selection is read back as the next item after -1 with LVNI_SELECTED. Choosing an index sets LVIS_SELECTED on it. An invalid index clears LVIS_SELECTED on every item (index -1) and answers CB_ERR, which is what CB_SETCURSEL does. Sorting maps to Sorting::ascending when CBS_SORT is set, and to none otherwise. The callers change to the new names: text and data become item(index).text and .param, setData becomes setParam, and the drop list reads the selection from the combo rather than from the model.

CB_INSERTSTRING is the subtle case. In Windows it ignores CBS_SORT, but ListViewModel::insert sorts whenever sorting is on. One option is to turn sorting off for the call, but that would be fragile. Instead I give the model a place method that puts an item at a clamped index whatever the sorting, and insert then finds its index and calls place. In the combo, -1 maps to the end, and any other index below 0 or above the count returns CB_ERR rather than being clamped. CB_ADDSTRING goes through insert with the count as the requested index, so sorted combos still order their entries.

listMessage is one long switch in which some cases break through to an invalidate and others return directly. I split it into two parts. One handles messages about the entries and returns an optional, empty when the message is not an entry message. The other handles the drop-down and edit messages. A small helper returns its result after invalidating, so the repaint paths stay the same as today: add, insert, reset and set-cursel repaint, and the rest do not. CB_RESETCONTENT still answers CB_ERR as before. Unknown messages still end in CB_ERR. The prefix search, the exact search, CB_SELECTSTRING and WM_SETTEXT all go through one find wrapper over findText. Its last argument is probably the wrap-round flag, and it keeps the rule that a search starts after `start` and -1 starts from the top.

The header needs the ListViewModel include and <optional>. It also exposes the selection, and reports whether the list has a scroll bar from WS_VSCROLL. ComboDropList builds a report-mode layout from its client rect, inset by one pixel. It gives the bar the scroll-bar width only when the combo asks for one, and treats a press as a bar press only when it lands on a bar part. ListViewLayout gains a key-target helper so the drop list's Up, Down, Home, End and page keys page the same way the list view's do.

Tests should check that CB_ADDSTRING orders entries under CBS_SORT, and that CB_INSERTSTRING at an index in a sorted combo keeps that index. -1 should append, and an index past the count or below -1 should give CB_ERR. CB_SETCURSEL out of range should clear the selection so CB_GETCURSEL reads -1. CB_FINDSTRING should wrap past the end. A drop list without WS_VSCROLL should show no bar even when its entries overflow.